The start-up bench reports only how long it takes, from exec, for the first window to be mapped: an empty Qt window against the installed program (login), each as a median over alternating launches. It says nothing about memory, so a change that makes the program much heavier at start-up goes unnoticed. I want each side's line to also report its peak memory in MB, as the median over the same launches, measured at the point where its window is mapped. That way start-up memory is tracked next to start-up time, and regressions in either show up in one run.

Today `timedLaunch` spawns a side, waits through `MapWatch` for its first window to be mapped, notes the time, and calls `stop`, which sends SIGKILL and reaps the child with `waitpid(pid, nullptr, 0)`. It returns `std::optional<double>` milliseconds, or nullopt if no window was mapped. `main` gathers those numbers into two `std::vector<double>` over the rounds, skipping the warm-up round -1, and prints the median of each and their ratio. Memory never comes into it.

The cheapest honest source of peak memory is the kernel's accounting for the reaped child. Instead of polling /proc while the child runs, I can reap it with `wait4` and read `ru_maxrss` from the `rusage` it fills. On Linux that value is in kilobytes, so dividing by 1024 gives MB. That needs `<sys/resource.h>`. Because the bench already kills the child as soon as the map is seen, the figure is the peak up to that moment, which is the quantity I want: memory at start-up, not after the program settles. `stop` therefore changes to return that value as a double, with a comment saying so. One thing to check is that `ru_maxrss` covers only the reaped child and not grandchildren that were not waited for. The `--empty` side re-execs the bench binary and the program side is the installed executable, so the number is probably that single process's own peak.

Next, `timedLaunch` has to return two numbers. A `std::pair` would work, but a small `Launch` struct with `ms` and `peakMb` fields reads better at the call sites and keeps the doc comments on the fields. Memory is read even when the window never mapped, since `stop` runs in both cases, but only a mapped launch returns a `Launch`. A failed launch still gives nullopt, and the error message keeps the same wording.

For the medians, I could keep `median(std::vector<double>)` and build separate vectors per metric in `main`. Passing a pointer to a member of `Launch` lets one `median` pull out whichever field is asked for. That keeps `main` to two vectors of `Launch`, and the rounds stay paired: each round's time and memory come from the same launch. The median still sorts and takes `values[values.size() / 2]`, so for an even `Rounds` it takes the upper middle, as before. The time medians are computed as before, the ratio line is unchanged, and it still compares time only. A memory ratio could be added, but the two absolute MB figures are what someone reading the output needs.

The output lines for the empty window and the installed program gain a `peak %5.1f MB` column. Anything that parses this output should probably be checked, though the header line and the ratio line keep their wording.

To test this, I run the bench and check a few things. Both peak figures should be positive and plausible for a Qt process, probably tens of MB. The program side should not come out below the empty window by a large margin. The timing numbers should stay in line with earlier runs, since the `wait4` call happens after the end timestamp and so does not count in `ms`. I should also make sure a launch that never maps still exits with status 1 and the same message.